On the image drawing surface, a figure drawn out to the edge of the user scale, such as the horizon circle of a sky plot, appears on the left and top edges but is cut off at the right and bottom. The scale's right and bottom edges land one pixel past the image. I want the scale's edges to fall exactly on the first and last pixels, so edge-to-edge figures appear whole and symmetric on all four sides.

Right now `map` turns a user coordinate into a pixel by multiplying its fraction of the scale by `size_.width()` or `size_.height()`. On the 181-pixel test image, the scale's left and top edges map to pixel 0, but the right and bottom edges map to 181, which lies outside the image. The centre comes out at 90.5 rather than a whole pixel. So a circle of radius 90 around the origin reaches 0 on the left and top, but its right and bottom edges fall past pixel 180 and are lost. Shifting by half a pixel or shrinking the user scale would only move the asymmetry around. The clean fix is to map over the distance from the first pixel to the last, which is width − 1 and height − 1. I'll put that in small `spanX`/`spanY` helpers, clamped to at least 1 so a one-pixel or empty surface never divides by zero.

Every conversion between user units and pixels has to use the same span, or things drift apart. That means the circle radius in `render` and the line-height step in `print` both move to `spanX`/`spanY` along with `map`. The existing test expectations change: the origin now maps to (90, 90) and (90, −90) to (180, 180). I'll also add a check that the blue ink in the first and last columns and rows is equal, which shows the circle is whole on every side.